The code has two different ideas of which thread is the "main" thread. The GTK window file asks whether the current thread owns the default GLib main context. The application records the thread that called run() and compares thread ids. Posting work to the main thread is also written twice: once as a private helper in the window file and once as Application::post.

The window's GTK calls (show, hide, unminimize, focus, visible, on_close_requested) have no guard against being called from a worker thread. Debug builds should catch those calls, using the same main-thread rule everywhere.

Right now the window file keeps its own post_main, which wraps a std::function in g_idle_add_full, and its own on_main_thread, which calls g_main_context_is_owner on the default context. The application file keeps a separate atomic thread id that is set in run(), along with a public on_main_thread and a post() that does the same idle-add wrapping. The two checks can disagree. Context ownership only holds while the loop has acquired the context, while the thread-id check holds from run() onward. The anonymous-namespace on_main_thread in the window file also sits next to a namespace-level function of the same name, which makes it unclear which one a call means.

I want one place to own this, a shared platform threads header. The application marks the main thread when run() starts, and everyone else includes that header. So I drop the window file's private helpers and use the shared posting and checking. Any place here that used post_main needs to move to the shared equivalent, and I still need to check each of those call sites. I'm not moving the window onto Application::post, because that would tie the window to the application object just to reach the main thread. Application is losing post() anyway.

Each GtkWebWindow method that touches GTK gets LARK_ASSERT_MAIN_THREAD: show, hide, unminimize, focus, visible and on_close_requested. The shell and quit() get the same check in their own files. The assertion relies on the application having marked the main thread before any window call. That marking happens when run() starts. A window built before run(), or a test that never calls run(), probably needs the mark set some other way, and I should check how the header handles that case.

Tests should pin down three things. In a debug build, a window method called from another thread trips the assertion. The same calls on the marked thread pass. Work posted from a worker runs on the main thread.